Long runs of the kuramoto demo give no sign of how far along they are when their output goes to a file or a pipe. The commands also each show progress their own way. Runs should report progress consistently, and a kuramoto run should show its steps done out of the total.

Right now run_kuramoto prints a header and then one order-parameter line per step, with no other progress indication. On a terminal those lines already show how far it has got. Redirected, though, the user sees nothing until the run ends. Elsewhere, ndjson check and graph fiedler each have their own hand-rolled progress code. So I'm moving kuramoto onto the shared Progress helper those commands are switching to. I'll create a Progress labelled "kuramoto", enabled only when stdout is not a terminal, and call update(step, o.steps, "steps") at the top of each loop iteration. That needs a stdout_is_terminal() beside stderr_is_terminal() in the system layer, on both platforms.

I'm not adding a separate stderr counter unconditionally, because on a terminal it would interleave with the per-step lines. Since the constructor gets only the stdout test, Progress probably still checks stderr itself; that needs a look. I'm also dropping the DEMO_CALL macro, which looks unused; I'll confirm before removing it. A test should pin down that stdout keeps exactly the header and step lines when redirected, and that no progress text ends up in it.